Several forms keep class-level pointers to buttons that are only wired up once in their build routines and never touched again. In the print-receipt details panel these are the BACK and PRINT GUEST CHECK buttons. Such members widen the class surface for no reason and suggest that other code depends on them. Make these buttons local to the place that builds them. Keep behaviour, object names, captions, skins and geometry unchanged.

In frmPrintReceipt::buildDetails the BACK and PRINT GUEST CHECK buttons are created with ui::makeButton into the members btnExitCheckDetails and btnPrintSlip. They are connected right away: BACK hides picCheckDetails and clears picSelectCheck, and PRINT calls printSlip. Nothing else in this routine uses them afterwards. Holding them as members only clutters the class and hints at outside access that probably doesn't exist. I'll make them local ui::TouchButton pointers named back and print. The parent widget still owns them, so their lifetime stays the same. I'm keeping the objectName strings "btnExitCheckDetails" and "btnPrintSlip" as they are, because tests, styling or automation may look the buttons up by name. That way findChild-based access keeps working.

The header declarations need to go too. First I'll search the project for any other reference to btnExitCheckDetails or btnPrintSlip as members, for example in enable/disable logic or tests, and keep them wherever one turns up. The same cleanup fits frmSettle, frmSplit and frmQuickPay, which build similar one-shot buttons, so I'll do them together. A test should find both buttons by object name under picCheckDetails and check their captions. Clicking BACK should hide the details panel, and clicking PRINT should still trigger printing.